The tests match file names such as ATL log names and day logs ("yyyymmdd.log") with std::regex in several places. Each one includes <regex> and builds its own pattern objects. I want a single shared way for tests to check that a name fully matches a pattern, so that every test checks names the same way.

Right now the SideFilesTest case that checks the ATL file name calls std::regex_match with a temporary std::regex built from "ATL_[0-9]{6}_[0-9]{6}\\.log". The integration fixture and the Tq5 ATL tests do the same thing for the ATL pattern and for the day-log pattern "[0-9]{8}\\.log", keeping function-local static std::regex objects. Each of these files includes <regex> and repeats the pattern-to-match boilerplate. I'm adding a small support header, tests/support/Pattern.h, with testsupport::FullMatch(text, pattern), and pointing every call site at it.

I'm not keeping the static regex caches. This is probably fine because tests call FullMatch rarely, but the polling loop in WaitForDayLog is worth a look for cost. FullMatch needs to keep full-match meaning, so that a pattern anchored only implicitly does not accept "xATL_…log" or a trailing suffix. It also needs to support the {n} counts and escaped dots. The existing assertions already exercise this: the positive ATL match and the negative day-log filter in the remove-everything test.